The Huffman tree builder keeps its scratch space, meaning the heap, the node depths and the per-length counts, in one file-level object. The block coder and the deflate parser are becoming per-stream objects, so two streams should be able to compress side by side, and one caller should be able to own several streams. Each build of a tree needs its own working storage, supplied by the stream that owns it. The code lengths, the canonical codes and the cost totals must come out exactly as they do today.

Right now every tree build goes through a single file-local scratch object in an anonymous namespace, `hs`. It holds the 1-based heap, `heap_len`, `heap_max`, the per-node `depth` used to break ties and `bl_count`. `BuildTree` resets `heap_len` and `heap_max` on entry. `Smaller` reads, and `SiftDown`, `ComputeLengths` and `RepairOverflow` read and write, that same global. So two trees built at the same moment by two streams would corrupt each other's heap. That conflicts with the move elsewhere from a global `block` and free functions to a `BlockCoder` and a `Deflater` that own their state.

I considered making `hs` thread_local. That would hide the sharing rather than remove it, and it would not fit the ownership pattern the other classes now follow. So I'm passing the state in. `BuildTree` takes a `HeapState&`, which means the struct and its `kHeapSize` bound have to move into the header. The bound is `2 * 286 + 1` and becomes `inline constexpr` there. Inside the file the reference gets threaded through `Smaller`, `SiftDown`, `ComputeLengths` and `RepairOverflow`. `kSmallest` can stay private because it is only a heap index. The header then needs `<array>` and, since `HeapState` sizes `bl_count` from `kMaxCodeBits`, whatever defines that constant. That is probably `bit_output.h`, which this file already includes.

I'm also moving `AssignCodes` into the header as a `constexpr` function. It uses no scratch state, and in a header it can be evaluated at compile time, probably for the static trees that used to be built once at run time in `InitTrees`. That is worth a look on the caller side. It requires `ReverseBits` to be usable in a constant expression, so I need to check that `bit_output.h` declares it `constexpr`. With `AssignCodes` gone from this file, the `<array>` and `bit_output.h` includes here become redundant, because the header brings them in.

The algorithm itself does not change. `BuildTree` still resets `heap_len` to 0 and `heap_max` to `kHeapSize` on every call, and `ComputeLengths` still zeroes `bl_count`. The reset of `depth` for leaves, the rule that forces at least two codes, and the overflow repair all run as before. The reset of `heap_len` and `heap_max` means a `HeapState` can be reused across blocks and trees without clearing it first. `depth` also has to be valid for every node before `Smaller` compares it. Whatever `BuildTree` already does to initialise leaf depths keeps that true, and internal nodes get their depth when they are created.

Other files also need updating. Every caller of `BuildTree` has to supply a state. The natural owner is the `BlockCoder`, which builds the literal, distance and bit-length trees one after another and can reuse one member instance for all three. Keeping the arrays as members also keeps them off the stack. I'll search for any other call sites of `BuildTree` or `AssignCodes` and update them.

For tests, I want to compress the same input through two `Deflater` instances interleaved and check that both outputs match the byte-for-byte output of one stream run alone. I also want to check that the golden outputs from before the change still match at every level. One case should have skewed frequencies that hit the `max_length` overflow repair. Another should use a tree with a single used symbol, so the forced second code is covered. If the static trees become compile-time, a `static_assert` over a few known fixed codes would pin `AssignCodes` down.